The serial port layer is a class called Module2, and that name says nothing about what it does. It keeps a table of numbered ports and runs open, close, read, write and flush on them. Every caller and test that holds one has to guess at its role. The class should carry a name that describes it. Callers should name it the same way throughout, and the serial behaviour should stay exactly as it is.

Connection holds a Module2 reference in m_module. It uses CommOpen when going online and CommClose in OfflineButton_Click, and it connects to Module2::portLost to learn when a port goes away. DataTransmitter holds the same kind of reference and calls CommFlush, CommWrite and CommRead on it. The class itself stores its ports in a member already called m_portTable, indexed from 1, so PortTable is the honest name. I'm renaming the class, its header include and its source file, and every qualified definition. In callers, the member becomes m_ports and the constructor parameter becomes ports. I'm leaving the Comm* method names untouched, because many call sites use them and this change should be a pure rename. The signal connection in Connection's constructor has to name the new class, or it won't compile. Continuation lines in calls need re-aligning after the shorter member name.

Other places also need the new name. The DataTransmitter header needs its forward declaration changed. The pty test needs its PtyPort member, its comments and its reference to the kWriteTimeoutPerByteMs constant updated. Whatever constructs these objects, probably the application wiring, still needs a look. The existing pty tests, run unchanged apart from the names, should pin down that reads, writes, flushes and time-outs behave as before.